The benchmark programs each carry their own copy of the same quiet progress UI and the same elapsed-seconds timing code. The copies should not drift apart: the benchmarks should share one definition of each, so a fix lands everywhere and the figures are measured the same way.

This benchmark defines, in its anonymous namespace, a SilentUi that implements quillmar::boot::OperationUi. It sends showMessage text to std::cerr and ignores progress range, progress position and status. It also defines secondsSince over the steady clock. A second benchmark holds an identical SilentUi and spells out the same duration arithmetic inline in timeUpdate and bareExchangeOverhead. Two copies of the UI class will drift sooner or later. I plan to move both into a shared bench_support.h under quillmar::bench, include it, and pull the names in with using-declarations. That way the call sites and the Clock alias here stay unchanged.

I choose a small header over making one benchmark include the other, since each benchmark has its own main. The shared secondsSince probably takes a steady_clock time_point, so the local Clock alias still has to match it. Whoever builds the benchmarks has to make sure the header is on their include path. A check should confirm that error messages still reach stderr and that both benchmarks build and report the same kind of figures.